When the privileged helper that brings the tunnel up is stopped partway (killed by a signal, crashing, or exiting with a code it never uses), whatever it had already set up stays in place. The user is then left with a half-configured interface until something runs a `down`. The helper rolls back only on the failures it reports itself. We want a cut-short `up` to be followed by a teardown, while the error the user sees stays the same. The tunnel code should also report its failures as the app's fixed error codes rather than free-form strings, and build the config JSON from the config's declared fields.

Today `run_helper` spawns pkexec with the helper and waits for it. Exit codes 126 and 127 become "helper_denied" and 0 is success. Everything else logs the trimmed stderr and becomes either "wg_missing", when that text appears, or "tunnel_failed". The result is a `Status` carrying a string. That flattening loses the one fact `helper_up_task` needs. The helper only exits with 0, 1 or 2, and it has rolled back before returning 1 or 2. A signal, a crash, or any other exit code means it may have stopped halfway through building the interface. Right now the caller cannot tell these cases apart, so nothing cleans up.

I'll split the work. A `run_helper_to_end` does the whole run and returns a small `HelperRun`: the status plus a `cut_short` flag. The flag is set only on the final path, when the process did not end with exit code 1 or 2. The existing `run_helper` overloads just return its status, so `down` and any other caller behave as before. Only `helper_up_task` looks at the flag. On a cut-short `up` it calls `tunnel_down()` and still returns the original error, not the outcome of the cleanup. The user should learn why the connect failed, not whether the repair worked.

I keep the cleanup in `helper_up_task` rather than putting it inside `run_helper` itself. The rollback is specific to `up`. A cut-short `down` followed by another `down` would only add a second privilege prompt without clear benefit. `tunnel_down` already checks `interface_exists` before it runs the helper. If the interrupted `up` never got as far as creating the interface, there is no second pkexec prompt and nothing happens.

There are edge cases to keep straight. Exit codes 126 and 127 come from pkexec and return before the flag is considered, so a denied prompt triggers no teardown. The early failures (no pkexec on PATH, a pipe or spawn that fails, a failed helper copy under APPIMAGE) happen before anything runs, so they leave the flag off. `helper_up_task` now fetches `own_program_dir` itself, because it calls `run_helper_to_end` directly, and it passes on that fault unchanged.

Alongside this, the string errors become `ErrorCode` values and `Result`/`Status` become `CodeResult`/`CodeStatus`. `copy_helper_out`, `own_program_dir`, `tunnel_down` and `tunnel_down_task` follow, and failures pass on through `fault()`. The "wg_missing" match uses the shared `tunnel_values::kWgMissing` constant instead of a literal. `getenv_raw` moves to a shared environment header. The hand-written `tunnel_config_json` gives way to `record_json`, driven by the `RecordLayout<TunnelConfig>` field list, so the key order and nulls come from one declaration. `interface_probe_task` goes away; its callers still need a look. The other modules that produced string codes convert in the same sweep.

Tests should pin down several behaviours. The JSON produced for a `TunnelConfig` keeps the same keys in the same order, with `dns` as null when it is absent. A helper ending with exit code 1 or 2 gives `kTunnelFailed` or `kWgMissing` with no teardown. A helper killed by a signal, or exiting with an unexpected code, causes a `down` when the interface exists and still reports the up's own error. Exit codes 126 and 127 map to `kHelperDenied` with no follow-up.